The library's pause function only builds where unistd.h and usleep exist, so the Windows (MinGW) build of the library cannot compile it. Pausing should work on Windows by the native sleep call, while keeping today's behaviour: a host-installed pause function still takes precedence, and long waits on Linux are not cut short.

Today `sleep` checks `customSleep` first and, if no host hook is installed, falls through to a loop that counts microseconds in 64 bits and calls `usleep` in steps below one second. That loop and the unconditional `unistd.h` include are the only platform-specific parts, so I pull the fallback into a `platformSleep` in the anonymous namespace with one body per platform. `sleep` keeps the hook check and then calls `platformSleep`, so the public function and `registerCustomSleep` keep their signatures. The header comment also changes from saying each platform build has its own implementation to naming usleep on Linux and Sleep on Windows.

On Windows `::Sleep` takes milliseconds directly, so there is no wraparound issue. The catch is that INFINITE as the argument means wait forever, and the caller passed a finite count, so I clamp that one value to INFINITE - 1. The header is `windows.h` under `_WIN32`. A test should confirm a registered hook still sees the exact milliseconds it was given. Where a real wait can be checked, small values should work on both platforms.